Several source files each carry their own private copy of a whitespace-trimming routine, and the copies disagree on what counts as whitespace: some strip only space and tab, one also strips carriage return, and others strip every byte up to and including the space. The mask-list code in this file is one of them. I want trimming to come from one shared place, with exactly two named behaviours (all blanks, or just space and tab), so each caller states which one it means. Mask-list behaviour must not change: a field of only blanks still falls back to the default list.

This file defines `IsBlank`, which treats the space and every byte below it as blank, and a local `Trim` that strips those bytes from both ends of a string_view. `Trim` is called seven times, in four functions. `MaskListOrDefault` and `IncludeFieldAfterSelector` use it to decide whether a stored or typed field is effectively empty. `SplitMaskEntry` uses it to clean the mask and the description on either side of the bar. `MakeMaskEntry` uses it to normalise its inputs before building an entry. `IsBlank` is also the rule of the list format itself, since `NeedsQuotes` and probably the list parser rely on it, so it has to stay here even once `Trim` goes.

The trouble is duplication with drift. Other files have near-identical helpers under the same or similar names with different blank sets, and which rule applies depends on which file the code happens to sit in. I am putting both variants in one shared header: `TrimBlanks` for "everything at or below the space" and `TrimSpaces` for "space and tab only". I am not adding a single trim with a parameter, because two plainly named functions make each call site say what it means. I am also not keeping the local wrapper, because that would just bring the scatter back.

For this file the right choice is `TrimBlanks`. It should match the removed `Trim` byte for byte, assuming the shared version keeps the `<= 0x20` rule of the helper it replaces elsewhere; I will confirm that against the header. Every call site returns or wraps a string_view, so swapping names changes no types.

The other callers need one look each. The ini reader and the settings loader move to `TrimSpaces`, which keeps their space-and-tab rule. The trash-info parser moves from space/tab/CR to `TrimBlanks`, which is slightly wider, so its lines now also lose other control bytes at their ends. Tests should pin down that tabs and control bytes at the ends of a mask or description are stripped, that a field holding only blanks yields the default mask list, and that `MakeMaskEntry` still returns nullopt for a mask of only blanks.